Every place that decodes a JPEG into a QImage repeats the same header setup and row-by-row scanline loop. I want that shared code kept in one spot beside the existing libjpeg error-handling helper in this header, so the decoders stay consistent and shorter.

The header already holds a JpegFailure struct in namespace tovik, which sets up a jump-based error path and calls jpeg_create_decompress. Callers probably each set the memory source, read the header, pick the output colour space and loop over scanlines themselves. I'll add two small inline helpers. readJpegHeader points jpeg_mem_src at the QByteArray's bytes, reads the header, and sets out_color_space to JCS_EXT_BGRX so the decoded pixels land in QImage RGB32's in-memory order. readJpegRows fills image scanlines, one at a time, until output_scanline reaches the given row count. Both helpers run where setjmp is armed, so a libjpeg error longjmps straight out of them. That means they should hold no objects with destructors and do no cleanup of their own, and the comments say they are called where the jump back is set. Taking a row limit instead of always using output_height lets a caller stop early or decode partially.

This header now needs QByteArray and QImage includes. The existing decoders still need a look so they call these helpers instead of their own copies. Tests should pin down three things: a decode of a small RGB JPEG gives the expected channel order in RGB32, a partial row count stops at that row, and a truncated file goes through the failure path.